The update settings page keeps its Designer-defined font sizes when the user chooses a larger or smaller application font scale. It should follow the chosen scale like the other settings pages and dialogs, so that its text stays readable and consistent with the rest of the UI.

Right now the updatesettingpage constructor calls setupUi and then TextRoom::makeRoomWhenShown, with no font scaling step in between. The form therefore keeps the font sizes fixed in the .ui file. The tool, advanced and upgrade pages and dialogs are getting FontScale::scaleForm right after setupUi. This page is the odd one out, so it should get the same call in the same position. The call has to come before makeRoomWhenShown, because TextRoom probably measures the text to size its widgets and should see the scaled fonts. It also has to come after setupUi so the widgets exist.

I'm not scaling the documentation web view's contents here. That view shows its own document and may need a separate look. The fix just needs the fontscale.h include and the one call. A test should build the page under a non-default scale and check that a label's font point size follows that scale.